The engine's 32-bit millisecond clock wraps after 24.8 days, and a scene script updated across that wrap should still be told the real time that passed, such as 100 ms, rather than a huge or negative value. Long-running sessions must keep scripts timing correctly.

A scene's script gets zero on its first update after activation and after that the elapsed time between updates, which the existing test pins as "U 0" and then the difference. That difference is probably taken as a plain signed subtraction of the new tick from the last one. Once the tick passes the top of the signed 32-bit range and comes back negative, that subtraction overflows in int, which is undefined and in practice wrong. I want the step from 2147483600 to -2147483596 to read as 100 ms.

I'll take the difference in unsigned 32-bit arithmetic and convert it back, so it wraps modulo 2^32. I won't treat "now is less than last" as a clock reset that reports zero, because that drops real time the script should see. The first update after activation must still report zero. The test activates a scene, updates it at 2147483600 and then at -2147483596, and expects "Init;U 0;U 100;".